Adding a good from the component picker does too much inside the picker and does not always behave as a single change. When a good merges into an existing position and the last step of that merge fails, the raised quantities stay in the file and the specification counts as modified, even though nothing was put. The picker is also tied directly to the positions model and a row number. A merge should be all-or-nothing, errors should reach the program's own error handling, and the group filter should match a group name whatever its letter case.

At present the picker is given the positions model and a row through `pickFor(RowsModel&, int)`. On "Добавить" it calls `AddGood::add` itself, inside its own `ErrorReport::guard`, and passes a lambda that opens the duplicate dialog. The search side takes a ready `SqlClause` and always sorts by `RowKey`. The tests copy that setup: the fixture's `add` calls `AddGood::add` with the model and a row, and `found` builds a clause to hand to `runQuery`.

The fault I care about most is the merge. It raises the quantity on the position that already holds the good and then deletes the current row. These are separate steps. If the delete fails, the earlier update stays, and the session is flagged as modified. Putting a good should be one change that either fully happens or leaves the file and the modified flag as they were. The picker also swallows the error inside its own guard, while the program wants one guard per user action.

I am moving the logic to `PutGood::put`. It works on the session's positions table by row key, not on a view model and row index, and it gets the prompts and a merge-dialog callback. The picker now only receives a `GoodTaker`, a callable that takes a `Good` and returns whether it was put, and it finishes with that answer. It adds `askMerge` so the wiring code can still reach the duplicate dialog. I could have wrapped the old `AddGood::add` in a transaction inside the picker, but that keeps the picker in charge of the specification and keeps its private error guard. With the callback, the program decides how errors are shown. The search follows the same idea: `runQuery` takes the catalogue from `session.goods()` and a `GoodsCriteria`, and the catalogue builds the where clause, values and sort order.

The test fixture has to mirror the program's wiring. Its `add` looks up `positions->rowKey(row)`, calls `put`, and then reloads the model, because `put` no longer touches the model. A new `taker(row)` returns true only for `Filled` or `Merged`, so `Unchanged`, `Declined` and `MergeCancelled` all report that nothing was put. The keyboard test then opens the picker with `f->taker(0)`. The existing outcome checks and the `mergeTotal` table only move to the `PutGood` names. Their expected values stay the same.

For the failed merge, I need a failure that happens exactly at the last step. A `BEFORE DELETE` trigger on `data` that raises an abort does this: the update runs first and the delete is refused. I clear the modified flag first and answer the merge with 8. Then I check three things. The call must throw `AppError`, so the error is not swallowed. The quantities must read back as `5.0|3.0`. The session must still be unmodified. Together these show that the earlier update was rolled back and that the current position is still there.

I am also adding a filter row that gives the group as "клапаны И ЗАСЛОНКИ". It must return the same two goods as the correctly cased name. This checks that the group filter compares names the way the rest of the catalogue folds text, not character for character. The other filter rows stay as they are, so moving to `GoodsCriteria` must not change which goods each search finds.